On a busy NAS the worker reads the full BT and HTTP task lists every poll cycle. Each pass parses thousands of multi-KiB task records anew and allocates fresh memory for them, even when only a few tasks changed. Polling should cost less, and memory used by one cycle should be given back by the time the cycle ends.

Today every TaskListXml parse creates a new record for each task. When the list is destroyed or Reset, all of those records are freed. A worker reads several such lists per cycle, so one cycle means thousands of allocations of records several KiB in size, plus the first touch of each. I am letting a destroyed or reset list hand its records to a thread-local spare pool, and the next list on that thread takes from it. Alongside that, digest-based skipping lets unchanged tasks go unparsed.

The pool must not hold memory between cycles, or an idle worker keeps the largest list it ever read. So CNodeProtocolV20::PollCycle needs to release both the tagBTTaskInfo and tagHttpTaskInfo spares on every exit path. The function has many early returns, so a small local RAII struct whose destructor calls ReleaseSpareRecords is simpler than adding calls at each return. The struct must be declared before any list is built, so that the lists are destroyed and recycled before the pool is cleared. The new TaskListXml.h and TaskRecords.h includes supply the template and the record types. Tests should check that a list read again stores what a first reading would.